Searching a large item list is slow: after every search, the "已查找到MOD个数：" line is built by walking the whole list again to count highlighted rows, even when the search already knows how many rows it hit. The reported count and row numbers must stay the same.

Today FoundCountText and FoundRowsText take the ItemList and recount highlighted rows through a helper in the anonymous namespace. HitNumbers only records, through any_, whether anything was added. MainSearch deselects every row before it scans, so its hit total already equals the number of selected rows, and the extra pass is wasted. I'll make HitNumbers keep a count_ behind count(). The separator rule becomes count_ > 0, which behaves as any_ did. Both text functions will take the selected-row count as an int.

SelectedAuthorsSearch is different. It keeps rows that were selected before the search, so it still needs a real count. For that I'll expose HighlightedRowCount in the header instead of guessing from its hits. MainSearch by number currently skips hits.add, so it has to start adding numbers for count() to be correct. Tests should pin the count for number, fuzzy and exact searches, the separators in joined(), and author searches that start with rows already selected.